Processes run by one user on one machine have no way to exchange requests and replies through this library. The header already has a section set aside for local stream sockets and a message bus, but it is empty. We want a small request/reply bus: a server answers each request through a callback, and a client sends one request and waits for its reply. It needs a simple framing, fixed buffer limits, per-user private socket files, clear status codes for every failure, and no SIGPIPE crashes. The low-level stream primitives should also be usable on their own.

The section headed "Platform: local stream sockets and the message bus" has only its banner and the end marker, with nothing between them. Just above it, the platform layer already offers threads (kaldro_plat_thread_join), so the pattern is clear: caller-visible platform records and kaldro_status returns. Inter-process messaging is missing. I want two layers. The lower one is a thin stream-socket layer: listen, accept, connect, read exactly, write all, close. The upper one is a bus that owns buffers and runs a handler for each request.

For the platform records I follow the existing style. They are caller-allocated structs of fixed size with reserved bytes, so the layout can grow without breaking callers. The server record holds a 512-byte path and an int32 fd, and the connection record holds just the fd; the doc comments state 528 and 16 bytes. The bus records are heap objects behind pointers. Each server gets two 1 MiB blocks for request and reply, so one frame never needs a per-message allocation. I could run the accept loop on a platform thread, since that API is right there, but I keep kaldro_bus_server_accept_one synchronous. The caller picks the thread, and the handler runs on it. That is simpler to reason about, and it is why kaldro_bus_server_stop must not be called while accept_one is serving.

The wire format is a 4-byte big-endian length followed by the payload, the same in both directions. That bounds a request at 4294967295 bytes on the client side, and kaldro_bus_send_recv refuses anything larger before sending. The server refuses frames over 1048576 bytes by ending the connection. The reply capacity is passed in through *reply_len. If a handler reports a reply length above that capacity, it is treated the same as a handler error: no reply, and the connection ends. On the client, a reply longer than the caller's buffer gives KALDRO_ERR_CAPACITY and leaves the bytes unread, so the only sane step after that is to close the client. I say so in the comment.

Paths need care. The socket path is "%s/.kaldro/bus-%s.sock". It must fit the 512-byte field, so 511 characters, and it must also stay under 104 bytes to fit a local socket address. The order of the checks is part of the contract. A missing HOME gives INVALID, the 511 limit is checked next, then socket creation can fail with IO, and only after that comes the 104-byte check. I document that order exactly. The directory is kept at 0700 and the socket file at 0600. An existing directory must be the user's own and must not be a symlink. A stale socket file is replaced only if no live server answers there, and every check runs before anything is unlinked. Writes must use a no-SIGPIPE path so that a vanished peer returns IO. Reads and writes resume after EINTR, but accept does not: a signal breaking the wait is reported as IO so the caller can stop.

Beyond the header, the implementation source needs the socket, credential and permission code. The bus functions also need a check through kaldro_plat_has_streams, which returns 1 here. Probably the build and any symbol export list need the new KALDRO_API entries too.

Tests should cover several things. Check the struct sizes the comments promise. Check the big-endian framing on the wire. Check that each status comes out in the documented order, including null arguments leaving outputs unwritten and the out-pointers being set to null before the other failures. Check that a stale socket is replaced while a live one is refused with IO. Check a round trip through a handler, the 1048576-byte cutoff, the over-reported reply ending the connection, the client-side capacity error, and a write to a closed peer returning IO without killing the process.